A test helper that runs a shell command and collects its output waits forever if the command hangs. One stuck command stalls the whole test run with no hint of which command caused it. Each command should be given a fixed time to finish. When it runs over, it should be stopped and the test should fail with a message naming the exact command it was waiting for.

Right now runCommand passes the command string to popen with 2>/dev/null appended. It reads until EOF and stores the pclose status. Nothing bounds that read, so a hung child blocks the test binary until the outer harness kills it, and then the log does not say which command hung. I'll wrap the command as "timeout 20 sh -c '<command>'". I'm not wrapping only the first word because the command can be a pipeline or use redirections, and sh -c keeps it whole. That means quoting the whole command, so the existing quoted() helper has to move above runCommand. The stderr redirect stays outside the sh -c, so it still applies to the wrapped shell.

timeout exits with 124 when it kills the command, so I check WIFEXITED and WEXITSTATUS == 124 and call ADD_FAILURE with the limit and the original, unwrapped command text, which I need to include sys/wait.h for. A command that itself exits 124 would be misreported, which is probably acceptable. result.status is still returned as before, so callers that compare it keep working. A test should check that a command that sleeps past the limit ends and records a failure naming the command, and that an ordinary command's output and status come back unchanged.